The game window cannot usefully grow. The board stays fixed at 764 by 526, and the chat panel stays at one fixed rectangle on it, so a bigger window only adds empty space. The board, and the chat log most of all, should use the extra room. At the default size, everything must sit exactly where it always has.

Right now ChatPanel carries a fixed kPanelRect of 6, 248, 752, 272 and places itself there in its constructor. Its children use constants worked out from that rectangle: kLogRect is 216 high, kEntryTop is 220, kPhraseTop is 247, and kPhraseWidth is derived from the panel width. Nothing can move once the window resizes. I'll drop the fixed rectangle and give the panel a setArea(QRect) that the main window calls from its board layout. setArea then runs a private layoutParts that keeps the entry row and the phrase row at their fixed heights. The log takes whatever height is left above them (kBelowLog), and the phrase buttons share the width.

Scaling every part of the panel would also be possible. I avoid that because text rows and buttons read badly once stretched. Narrower phrase buttons would cut their captions, so a showPhrase(n) helper re-elides each caption to its button after layout. At the classic size the log has to come out 216 high and each phrase button 80 wide. The test should check that every child of the board keeps its old geometry at the default window size and that the log grows when the window does.